In AUT mode, closing the window writes Barcode.txt from whatever the receipt box shows, after a text clean-up. The box is only a display. It can hold a line the reader has only begun, a line it refused (two codes whose line end got lost), and scanned or typed codes inserted among the reader's lines. So the file can contain things that were never booked, or miss what was. Barcode.txt should contain exactly the codes the receipt booked. With [User] AutoDupl it should also drop NOREAD readings and repeated codes. [User] AutoDorovn should no longer affect it.

Today `Form_Unload` in AUT mode stops reception, hides the display box and shows the working indicator. When `gAutoDorovn` is "True" it repeats `OpravRadky` on `rtbStrav` with the code shapes until a pass changes nothing. When `gAutoDupl` is "True" it calls `vyhodNoReadADupl`, which removes whole NOREAD lines and then duplicate lines from the box text. After that it either refreshes the journal from `gColStrav` when the receipt runs in packages, or writes the box text to `receipt.soubor` with `TextFiles::writeAll`. In the non-package case the file is therefore a repaired copy of the display, not the receipt's data.

That is the root of the problem. The box now follows its own insertion rule: reader chunks go at the end, and other whole lines go before a begun line. Its header will say plainly that no file is written from it. Repairing run-together lines at unload also turns a line the reader refused into codes that were never booked. The source of truth is the collection `gColStrav` and the receipt's journal, so Barcode.txt should be rewritten from those. I could have kept cleaning the box text and only fixed the begun-line edge case, but the box and the bookings would still be able to disagree.

The new flow works like this. When the receipt ran, has a file and has a collection, I show the working indicator. If AutoDupl is on and the receipt is not in packages, I run `Booking(...).VyhodDupl()` on the collection, which should take out NOREAD entries and repeats the way the booking logic defines them. Then I rewrite the file with `journal().prepis(*state.gColStrav)`. I hide the indicator before reporting any save error, so the message box does not sit under it. In packages mode I do no de-duplication; the journal holds the open package as every saved or dropped package left it, as before. That case now also needs a non-empty `soubor`, which I should check is always set for packages. Whether `prepis` is the right replacement for `obnov` in packages mode also needs a look. The AutoDorovn setting simply drops out of this path.

With that, `vyhodNoReadADupl` goes, along with its test about whole NOREAD lines. `OpravRadky`, `VyhodDuplRadky` and the `CodeShapes` dependency leave `DisplayBox`. The `CodeShapes.h` and `TextFiles.h` includes go from this file, and `Booking.h` comes in. `MainReceiptHost::appendReceiptText` also goes, since typed codes now reach the box through the processor like read ones. Anything else that called `append` or the removed box methods needs checking.

The AUT unload test should feed a run-together pair, a NOREAD, a third code, the first code again and the third again. It should assert what was booked and then compare Barcode.txt exactly: only the booked codes, de-duplicated, with no NOREAD and no piece of the refused line, each ended by CR LF, even though AutoDorovn is "True". A second test should pin the order the codes were booked in, replacing the old box-line-order test.